Background work from the windows is still posted straight onto the hub's background context, bypassing the job runner. So the windows cannot tell that a job is running, and tests have to guess when such work is done. All of it should go through the runner, and teardown should wait on that.

In workflow_rig::TearDown I currently post an empty handler to hub->background_context() and wait on a promise until it fires. This is meant to let a closing calibration job end before I call set_seal_service(nullptr). That only works if every job is a plain post onto that context. The windows and the tests are moving to hub->actions().run / run_step, and the runner, not the raw context, is what knows a job is running. So the old drain probably stops meaning "no job is left".

The simpler check is to pump events until !hub->actions().busy(), still with the 60s limit, and only then clear the service. That asks the same thing the windows now ask in TalSrvWindow::busy(). Once this is in place the boost/asio/post include is unused and can go. A test should pin down that a job still running at teardown finishes before the service is taken away. The 60s limit does not stop the service being cleared even if the runner is still busy, so that case may need a look.